When a viewer asks for a deep back-fill, tens of thousands of entries, it should get every requested entry, newest kept per category, in storage order across categories. Serving it should not copy the whole store first, and damaged frames must never crash the reader.

Today `greet` builds a full `ViewerBatch` from `snapshot(true)` and fills its `entries` from `ring_.newest(...)`. Going by how those entries are assigned, that is probably an owned copy of every requested entry, made only to be encoded and thrown away. `publish` also hands the ring a whole `LogEntry`. I want the ring to take a view (`entry.view()`) and `newest` to give views back. Then an `encodeViewerBatch` overload can take the header batch and the entries separately and write frames straight from storage. I won't make `ViewerBatch` itself hold views, because the client decodes into it and has to own what it gets. The ring's `add` and `newest` signatures need matching changes, and that still needs a look.

On the reading side, I'll stream-read the entries array instead of building a value tree for it. Every field gets checked: the category range, the array length of 6, and byte strings that come in chunks. Severity is clamped too. Tests should cover three things. A back-fill deeper than ten thousand entries must arrive whole and in order with a per-category bound of 12,000. The GUI lists must replace their rows on re-attach rather than add to them. Randomly damaged batch frames must be refused or read, never crashed on.